The headless installer's terminal output is poor. Today every label change reprints one carriage-return line made of the window's status, amount, speed and remaining-time labels. The speed it reports is not a rate over every running transfer. When stdout is not a terminal, the `\r` overwrites pile up into noise in logs. The install stages also leave no trace in the output. What is wanted is output a player or a log reader can follow: a live status line with a bar, percent, amount, overall speed and time left when attached to a terminal, plain periodic progress lines otherwise, a line for each finished stage, and the message boxes as before.

Right now HeadlessView prints by itself. SetLabelText skips a text that is unchanged, stores the new one and calls PrintProgress. That function joins the status, amount, speed and remaining labels and writes them with `\r%-100s`, then flushes. ShowMessage strips carriage returns from the text and prints `[caption] text`. For a yes/no question it adds "(no)" and answers kNo. The output depends only on whatever the workflow writes into the labels. There is no notion of stages, no way to tell a terminal from a pipe, and no overall rate.

The root problem is that the view is the wrong place for any of this. It only sees the finished label strings. The real data comes through the message loop first: the FileJob pointers carried by WM_DOWN_PROGRESS, and the ExtractProgress carried by the decompress message. I want a separate display object that the view feeds. It would take label changes, bar positions, message boxes, and a look at every progress message before route_ passes it on to the installer's handler. I could try to parse more out of the labels, but per-transfer byte counts and extraction totals never reach them. Putting the formatting into a TerminalDisplay also lets tests drive it with a fake clock, without a message loop.

So HeadlessView takes DisplayOptions, defaulted so existing callers still compile, and holds a TerminalDisplay declared before loop_. The loop lambda calls Observe before routing. Observe returns when wParam is zero. It reacts only to WM_DOWN_PROGRESS with NN_PROGRESS_RUNNING, and to extract::WM_DECOMPRESS_PROGRESS with kDecompressMarker. The handler later may change or free what the pointer points to, so reading it first matters. SetBarPos forwards to OnBar only after its 0–100 range check. SetLabelText drops the equality skip, because the display decides for itself what is worth drawing. ShowMessage hands caption and text to OnMessage, and prints "(no)" through Line so quiet mode still shows it. PrintProgress and `<cstdio>` go away. The lines I need to keep: a question is still answered no, lastMessage_ still keeps the raw text, and every call still runs on the main thread via OnWindowThread. That last point is why display() is documented as main-thread only.

Elsewhere, the runner has to choose the live or plain mode, probably from isatty, and a quiet mode. It also has to call Tick periodically and Finish at the end. I still need to check where the main loop can host that. The rate meter and the display's formatting helpers belong in their own files as well.

Tests should pin down a few things. GroupedNumber should give "1,234,567". TimeLeftText should produce the m:ss and h:mm:ss forms and return empty for a negative time or one over 100 hours. RateText should switch to MB/s at 1 MiB/s. The amount label "Download: xMB/yMB" should be parsed. A resumed transfer's first report must not count as received bytes, and a restart at a lower count must begin a new count. The stage lines should appear once each, in order: the package list line on the first non-zero-kind job, the archive line on the first extract progress, and the downloads line at bar 100 only after the archive. Plain mode should print progress no more often than its interval.